When a test run finishes computing and writing its results, the results are then saved, but progress reporting does not count that save: the reported progress can reach the end while the saving work is still going on. Progress during a test should cover every stage through the save, so the bar only reaches the end when everything is actually done.

Today the progress of Test() is split by weight across reading (2), the engine's run (1 for the blocked engine, 3 for the SFam case), clearing the old rows (1) and writing (3). That is how the tests arrive at bounds like 0..28, 28..42, 42..57, 57..100, or 22..55 for the SFam run. Saving is not in that split, so the scale runs out at the end of writing even though saving is still to come. I want to give saving its own share of weight 1 at the end of the same scale rather than report it separately. That keeps one monotone run up to 100, which is what ExpectRisingToTheEnd checks, and a listener only ever sees a single rising sequence. The catch is that every earlier phase now gets a smaller slice. With a total of 8 the blocked run lands at 0..25, 25..37, 37..50, 50..87, 87..100. With a total of 10 the SFam run lands at 20..50, 50..60, 60..90, 90..100.

The tests need to pin those shifted bounds. The ExpectRisingToTheEnd arguments become 25, 38, 4 for the blocked engine and 20, 50, 2 for SFam, and the comments need to name the saving phase. The other checks should probably still hold and are worth keeping as they are: heard[1] being 1, a nested Test() still being refused as Aborted, the error staying bareError, and the blocked results matching. I also need to confirm the save phase ends on exactly 100 and that no rise gets reported twice at the boundaries between phases.